Merging the shards of a sharded design loads every shard's probe records into memory at once before the design runs. For large gene sets this can exhaust memory. A merge should hold only one shard's records, plus the per-gene counts and marks, at any time, and produce the same output.

Today Design takes a const SearchResult* pSearched, which for a merge is the whole merged search with every record in gene order. It passes that through DesignRunOptions::pSearched, and the run copies it in place of its own search. MergeShards now keeps only window counts and Tm marks in a SearchedTargets, with readNextTarget re-reading records shard by shard. So this entry point must hand over that object, not a full SearchResult. I change the parameter to SearchedTargets* pReadTargets, pass nullptr for pSearched, and set the new pReadTargets field. I keep pSearched as an option instead of overloading it, because the streamed form is a different contract: records arrive per target, and the result keeps only picks.

Callers of Design need updating. Normal runs pass nullptr, and the merge passes its SearchedTargets. A read failure from readNextTarget should come out as OutputFailed with the reason in result.strFailure. A test should check that merged output matches an unsharded run. It should also check that a shard altered between its first read and a later read is refused.